A browser window only counts as showing an HTML page once its whole load has ended. A page whose document is already parsed, but whose slow picture or script never finishes, is never treated as readable, and steps that look for its elements wait in vain. The "loaded" state is also not tied to an address, so a load that ends while the next page is on its way can pass for that next page. A window should count as showing HTML once the document at its current address is parsed, and only for that address.

Right now `documentKind()` answers `Html` only when `m_loaded` is set, and `m_loaded` is set only when `loadingChanged` sees `LoadSucceededStatus` or a real failure. One image or script that never completes keeps the window at `None`, even though its elements could be read. `m_loaded` is a bare flag: it records that some load ended, not which page it was for. A success that arrives while the window already shows the next address still reads as `Html` for that next page.

I want two marks, each tied to an address. One is the URL whose load ended last (`m_loadedUrl`, alongside `m_loaded`). The other is the URL whose document was reported parsed (`m_parsedUrl`). `documentKind()` answers `Html` when either mark matches what `m_page->url()` shows now. The parse report comes from a DocumentReady script in the application world that logs a hard-to-guess marker plus `document.URL`. `BrowserPage` picks that message up and calls `documentParsed`. I tie the mark to the URL rather than clearing a flag at the right moment, because the order of events across navigations is not something I control. A static `sameDocument` helper compares the addresses with the fragment stripped, so a jump to an anchor keeps the mark. An empty (invalid) mark never matches. `documentParsed` ignores reports for a closed window, a PDF window, or an address other than the one shown. It also sets `m_shownPage`, because a parsed page is a shown page for the download logic in `WebBrowser`.

The save-and-restore has to cover all three pieces of state. `forgetShownPage` saves them and then clears them. `restoreShownPage` puts them back on an aborted load (error -3) or on `LoadStoppedStatus`, as `m_loadedBeforeStart` did before. `navigate()` used to clear `m_loaded` without saving it. Now it calls `forgetShownPage`, and the `LoadStarted` that follows calls it again. That second call saves the already-cleared state, so a load started by `navigate()` that is then cancelled brings nothing back. A page-initiated load that `navigate()` cancels restores nothing either. That is what I want: the window has been sent somewhere else.

Elsewhere, the header needs the new members, the friend declaration for `BrowserPage`, and a reworded comment on `DocumentKind`. `WebBrowser` has to install the script and expose `parsedMarker()`. Callers that relied on "Html means fully loaded" probably need a look. The client-page lookup in the login flow now sees pages earlier, while more than one window may match. It should take the field and button from one window only.

Tests should pin these cases down:
- A page with a never-finishing resource reaches `Html` once parsed.
- A success reported for the old URL after the address has changed leaves `None`.
- An anchor move keeps `Html`.
- An aborted load and a stopped load restore the previous state.
- A cancelled load after `navigate()` restores nothing.
- A parse report for a different address, or one on a PDF window, changes nothing.